`config set` currently serializes its writes with the scene lock taken on the directory that holds the config file. That is the lock meant for editors of the scene, so config edits are tied to where the file sits and to scene editing. Config edits should hold a lock that belongs to the config, and tests should be able to run on their own files without touching the system's locks. Ignored results from these calls should also be flagged at compile time.

Today `config_set` calls `SceneLock::acquire(path)`, which takes the lock of the directory holding `path`, before it loads, modifies and atomically replaces the file. `merge_policies` follows the same pattern for the scene document. This means the choice of lock is hidden inside the function and depends on the file's location. For the system's config file, it probably means config edits contend with unrelated scene editing, or rely on a lock that the directory was never meant to carry. I could hard-code a config lock inside `config_set`, but then tests would have to share the system's lock location. Instead, I am making the lock an explicit `const LockName&` parameter that is acquired through `EditorLock::acquire`. `run_config` passes `kConfigLock` and `run_merge` passes `kSceneLock`. The test `TempDir` gains a `lock()` helper that points into its own "locks" subdirectory. I still need to check whether `EditorLock` creates that directory when it is missing.

The header includes "sync/editor_lock.hpp" and documents that the lock is held from loading to saving. I am also marking these functions `[[nodiscard]]`, so every call site needs a look to make sure it checks the returned `Status`/`Result`. Tests should pin down three things. First, concurrent `config_set` calls sharing one lock lose no field. Second, a lock failure is returned as the lock's own error. Third, leftover temporary files are still removed.